The voice mixer's vector path for interpolated runs handles only four output frames at a time with SSE2, even on CPUs that support AVX2. Mixing is a hot loop, so the mixer should handle eight frames at a time on those CPUs and keep the four-frame and one-frame paths for whatever is left. CPU detection should be shared rather than tied to the JPEG decoder. The output must stay identical, bit for bit, to the plain per-frame code on every CPU, for mono and stereo, whole and fractional steps, and any frame count.

Today `vectorRun` works in three stages. It rebases the run's 32.32 position against `blockStart`. If the step is exactly one frame and the fraction is zero, it takes the `wholeSteps` fast path, and otherwise the `interpolatedSteps` path. Both consume whole groups of four and return how many frames they took. It then advances a copy of the run by that many steps and hands the remainder to `mixRunPortable`. The fraction scale (2⁻³²) and the whole-step constant are private to this file's anonymous namespace. The AVX2 detector `hasAvx2` is declared in the JPEG decoder's AVX2 header and defined next to its IDCT code, with a `false` stub in the other build branch.

I want an AVX2 stage in front that does eight frames at a time. I'll put it in its own translation unit, `mix_run_avx2.cpp`, with its own header. That follows how the JPEG code keeps its target-specific code behind `#pragma GCC push_options`, so AVX2 instructions never leak into code that runs on every CPU. Putting AVX2 intrinsics in this file would need the same target juggling here, and the SSE2 code could end up compiled for the wrong target. The new unit needs the same fraction scale and whole-step constant to stay bit-identical. So I'll move those into the shared mixer header as `kMixFractionScale` and `kMixWholeStep` and use them here too, rather than keep two copies that could drift apart. Likewise `hasAvx2` moves to `common/cpu_features.h`, so the mixer doesn't depend on the film decoder. Its callers in the JPEG code will probably need to include the new header, and its definition needs a new home, which still needs a look.

Structurally, I'll pull the current SSE2 body out into `sse2Groups`, which just returns frames taken. `vectorRun` then becomes a chain. It keeps a running `rest` copy and a `done` count, and a small lambda advances `rest.position` by `frames * run.step` and adds to `done`. Each stage gets `mix + 2 * done` and `count - done`: the mix is interleaved left and right, so two floats per frame. The AVX2 stage runs only when `hasAvx2()` says so. Then SSE2 takes groups of four from what remains, and the portable code finishes, and its return value is still what `vectorRun` returns.

One edge case matters. `sse2Groups` re-derives `rel` from `rest` and re-checks the whole-step condition. After the AVX2 stage, the position has moved by a whole number of steps. With a whole step and zero fraction, the fraction stays zero, so the fast path is still chosen correctly. With fractional steps, the lanes start from the advanced position, which is exactly where the plain code would be. The AVX2 stage may also return zero, for example on a count below eight, and the chain must work when it does. The frame-index bound under 2³² still holds, because `blockStart` is unchanged in the copy.

The AVX2 function has to match the existing arithmetic exactly. That means the same unsigned-to-float conversion of the 32-bit fraction, the same multiply by the scale, and the same a + (b − a)·f order before the gains. Otherwise results would differ depending on which CPU rendered them. The file's header comment should now describe the eight-frame stage too.

Tests should compare `vectorRun`'s output against the portable path for mono and stereo. They should cover whole steps with zero fraction, whole steps with a nonzero fraction, and several fractional steps, over counts from zero up past sixteen so every split of eight, four and remainder is hit. They should require exact float equality. They should also run with AVX2 unavailable, or at least on a non-AVX2 build, to confirm the SSE2 path alone still gives the same result and that the returned position matches.